The growth-perpetuity questions, and the ones that ask for the rate on a growing perpetuity, say the payments "grow at an annual" rate but never say how that annual growth applies to payments made every month or quarter. The answers treat it as the annual rate compounded every period, but a careful student could read it as an effective annual growth and get a different, equally defensible figure. Every wording should state the growth basis unambiguously so exactly one answer fits. While there, fix the stray missing commas around these phrases.

QuestionGrowthPerpetuity2 and QuestionPerpetuityRate each build five wordings with JoinText from m_PerpPaymentText, m_GrowthText and m_PeriodWord, with m_RateText in the first function and m_PVPerpText in the second. The growth phrase reads "grow at an annual" plus m_GrowthText, sometimes followed by "every" and the period word. Nothing says whether that annual growth is nominal and compounded every period or effective annual. The rate is already stated as compounded every period in the retirement wording, so the discounting is clear. The growth is not.

The answers discount by r / m per period and grow the payments by g / m per period, and I want a short comment above each function that records this. When m is above one, reading g as effective annual gives a per-period growth of (1 + g)^(1/m) − 1 instead of g / m. That changes the growing-perpetuity denominator, so the present value, or the solved rate, comes out different. A student who reads the text literally could defend either answer. The wording, not the arithmetic, is what needs fixing.

One alternative is to change the computation to use effective annual growth and leave the text as it is. That just swaps which reading is unstated, and the rate already uses nominal-compounded language, so matching the growth to it is the consistent choice. Another is to put "compounded every period" into m_GrowthText itself. That field may be used by other questions, such as QuestionGrowthPerpetuity1, where the extra words may not fit. I would rather put "compounded every" and m_PeriodWord into each wording that states the growth. Above the rate-question function I'll add a one-line comment pointing back to the 1703 wordings, since they share the convention.

A few wordings also need restructuring so the added phrase reads cleanly. In the second rate wording, "pays X growing at an annual g every period forever" becomes awkward with another "every period" in it. I'll reorder it to say the payments come every period forever, then growing at the annual rate compounded every period, then the fund size. Where the phrase sits in the middle of a clause, I'll add commas around it. These are the fourth growth wording, the third rate wording, and the growth retirement wording, which also lacks a comma before "how much does". JoinText already accepts tokens that start with a comma, such as ", and are received every", so leading-comma tokens should join without a stray space. I still need to check the rendered output for a doubled comma or period.

There are ten wordings across the two functions, and every one must gain the phrase. Missing one would leave exactly the ambiguity I'm removing. The default branch returning IncorrectProblemNumber stays as it is. Nothing numeric changes, so stored answers and the figures that fill the text should be unaffected.

A test should walk every probChoice for both functions. It should check that the question contains m_GrowthText followed by "compounded every" and the period word. It should also work the answer from the printed figures using g / m and r / m per period and confirm it matches the generated answer. Working it with effective-annual growth for a case where m is above one should give a different figure, which shows the distinction matters. It is also worth checking that no ",," or " ," appears in the rendered text.